The line decoders for the input files (maximum colour-batch length, objectives, criterion deviations, vehicles) each bump the line counter held in the decoding context with a bare pre-increment. On a file with an absurd number of lines, that signed counter can overflow. That is undefined behaviour, and it could also make a later line look like the heading again. The counter should stop at its greatest value instead, and all four decoders should behave the same way. Also, the routine that writes the solution figures should not need a modifiable problem instance, since it only reads it.

Right now mQuelto_decodeLigneLongMaxTeinte, mQuelto_decodeLigneObjectifs, mQuelto_decodeLigneEcartCritere and mQuelto_decodeLigneVeh all begin with the same statement. It casts the opaque context to ContexteDecodage, pre-increments ctx->i_numLigne, and returns 0 when the result is 1, which skips the heading line. The increment has no bound. Once the counter reaches its maximum, the next increment is signed overflow, which is undefined. In practice it would wrap, and after enough lines the counter could come back around to 1, so a data line would be dropped silently as if it were a heading. The line number is probably also used in error messages, where a wrapped value would be misleading.

I want one small static helper that every decoder calls. It increments only while the counter is below INT32_MAX and returns the new value. I'm choosing a saturating helper over fixing each site separately, or over widening the field, because the four copies are identical and should stay that way. It also keeps the heading test readable: each call site still compares the returned value with 1. I return int32_t, which fits an INT32_MAX ceiling. I still need to confirm that i_numLigne really is a 32-bit signed type and that the header providing INT32_MAX is included. If the field is a plain int, the bound still works wherever int is 32 bits, but it's worth checking. After saturation every further line reports the same number. That is fine, because the number never goes back to 1, so heading detection stays correct.

Separately, mQuelto_ecrireChiffres only reads counts such as i_nbEcartsPrio and i_nbEcartsNonPrio from the instance. Its parameter can therefore be a pointer to const InstancePb, like its neighbour mQuelto_ecrireSequenceTeintes. I need to check that everything it calls on the instance also accepts const, or the build will fail.

For tests: calling a decoder with a fresh context must still skip the first line and decode the second. The helper should be tested with a context preset to INT32_MAX - 1: the first call returns INT32_MAX, and the next call still returns INT32_MAX rather than a negative or wrapped value. A context preset that way should also keep decoding data lines rather than treating any of them as a heading.